On an English-language panel, the external-input switch on the AFG and AWG channel panels starts out as "Sext*S…". As soon as the operator adds a signal tab or switches to another tab, the caption turns into the Russian "Sвнеш*S…". The caption should stay in whatever language the panel was loaded in, while its tab number keeps following the current tab. Russian panels should keep reading "Sвнеш*S…" as they do today. A regression test should cover both languages on both panels.

Right now ActivateTab rebuilds the SynhrExt label every time a tab becomes current. It uses snprintf with the hardcoded format "Sвнеш*S%d" and the slot number. The panel's initial label comes from the resource, and on an English panel the language file translates it to "Sext*S…". The first tab activation then overwrites that text with the Russian prefix. The bug is that the prefix is hardcoded, not that the number is wrong.

The code suggests two possible fixes. One is to look up the current language and pick a translated string. I'd rather read the label that is on the control now, cut it at the last "*S", and keep everything before that as the prefix. The label already carries whatever translation the panel was loaded with, so this needs no second language table and no knowledge of how the translation works. Using rfind protects against a prefix that happens to contain "*S" itself. If the label has no "*S" at all, for example because it is empty or was edited unexpectedly, I fall back to "Sвнеш". The read buffer and the output buffer are both larger than the old 32 bytes. This leaves room for a longer translated prefix, and the Cyrillic prefix already takes several bytes per character.

The test should set the language in krtz.ini and copy krtz_english.lwl into the settings directory. It should run once for Russian and once for English, on both the AFG and AWG panels. For each run it should check three things. First, the initial label starts with the expected prefix. Second, after AddGraf the label is the prefix plus the index of the newly added tab. Third, after picking " S1 " the label is the prefix plus "1".